Each send through the RocketMQ producer copies the whole message body into the client's message object. Statistics bodies run to tens of KB and are sent often, so these copies cost real time and memory. The body should go into the message without a copy. A caller that retries a message after a failed attempt must still get the body back exactly as it was, including bodies large enough that the client compresses them. A body that is sent may be left empty.

Today `sendMessageKeyed` takes the body by const reference. It checks it with `message_fault` against the topic and `getMaxMessageSize()`, then builds `MQMessage msg(topic, tags, keys, body)`, which copies the string. `rocketmq_producer_send` also takes a const reference and passes the body on. The body can't be moved in through a const reference, so I am changing both signatures to a non-const `std::string&`. I'm not taking it by value, because the retry loop above probably keeps the body across attempts and needs it back when a send doesn't go through.

Inside, I build the message with an empty body and `setBody(std::move(body))`. When the outcome is not `Sent`, I copy the body back out with `msg.getBody()` into the caller's string. My understanding is that the client compresses a copy and leaves the message's own body as it was given, so the body should come back intact. That needs a test, because it is the one place this could break. The copy back only happens on `Retry` or `Dropped`, so the usual path stays copy-free. The early `Dropped` return from `message_fault` happens before any move, so that body is untouched. `sendMessage` still takes a const reference, because its callers pass constants. It makes a local copy and hands that over, so it costs what it did before.

The header comments need to say that a sent body is left empty and any other outcome returns it as it was. Every caller of `rocketmq_producer_send` also needs a look: it must pass an lvalue and must not read the body after a successful send. For tests, I'd send to a name server that doesn't answer, expect `Retry`, and check the body is unchanged. I'd do this for a small body and for a large one such as 60000 bytes, to cover both sides of the compression size. I'd also check that a null producer leaves the body as it was.